Today, when a light or air conditioner is new to a room's picture in the placement tabs, it gets a stored position at (0, 0). Every new device lands on the same spot, so their markers stack in the corner and cover each other. New devices should instead appear side by side under the room's name, clear of markers already placed. That way the user can see and drag each one, and the room view shows them apart as well.

At the moment the Statements::loadPosition callback takes only the key, the room id, the output position and an error string. For a device with no row, the store inserts one at (0, 0). The tab therefore has no way of telling the store where a new marker should go. I will give the callback the room's new places, a PlacementStore::NewPlaces that the tab works out from its width with newMarkerPlaces. This needs core/placementstore.h in the header. The store then chooses the first place whose box overlaps none of the room's stored boxes, instead of always writing (0, 0). The choice is made there rather than in the widget because only the store can see the other rows. The matching PositionLoader typedef in the marker view base changes the same way.

When a row cannot be read or inserted, the marker still has to show. It goes to the worked-out place, or to (0, 0) when none could be found, and the loadRoom comment needs to say this. Tests should check that two new lights are stored and shown at newPlace(0) and newPlace(1), side by side. They should also check that a reload inserts no rows and that a drop still stores the corner.